The crash tests have no way, from Python, to see how many durable steps one store call takes: writes to a store file or its journal, truncations, syncs, removals and renames. Without that count they cannot place an injected crash at every step of a call. The module should report it.

The journal driver already counts durable steps for fault injection. `journal::beginCall()` reads the fault-injection switches and restarts that count, and `begin` does this too. Python cannot read the count, though, so a crash test cannot tell how many points to crash at within one call such as `update_fingerprints`. The work on the journal driver and the transaction handling makes this count matter more. Failed writes are now absorbed and held in memory, `updateFingerprints` becomes one transaction from the ID lookup onward, and rejected input without writes commits cleanly. Each of these changes which steps a call takes.

I expose `journal::durableSteps()` through a small `_durable_steps` binding. I include the journal header and give the binding a docstring saying what counts as a step. The leading underscore marks it as a hook for tests, not as public API. I still need to check that `durableSteps` is declared in that header. A test should run one call, read the count, then crash at each step from 1 to that number and reopen the store each time.